The preprocessor trims blanks from directive operands in two places with two hand-written loops that differ slightly: one trims horizontal space, the other trims any space plus a trailing marker byte. I want a single trimming behaviour that both places share, so they cannot drift apart.

Today, two source files each define their own `trim_blanks` in an anonymous namespace with the same two-pointer loop. The directive file trims `is_horizontal_space` from both ends. The other file trims `is_space` from the front, and at the back it also drops `marker_separator`. That asymmetry looks accidental. An expanded operand should hold no markers at that point, because its separators are already blanks. I still need to confirm that no caller passes a marker-bearing string there, since that call site will no longer strip a trailing `marker_separator`.

I am putting one constexpr template in the char-class header next to `is_space` and friends. It takes the blank predicate as a parameter, so each caller keeps its own notion of a blank and reduces to a one-liner. A template fits here because callers pass plain functions like `is_space` and `is_horizontal_space`, and the header needs `<string_view>`. Tests should cover an empty string, an all-blank string (which must give an empty result, not cross the indices), and a newline at the ends, which `is_space` trims but `is_horizontal_space` keeps.